Static text placed on the stage is now drawn, but the damage tracker does not account for it. When a text instance appears, moves or disappears, nothing around its glyphs is marked for redraw, so stale pixels stay behind or new text never shows up in the repainted area. The tracker should treat a text instance like a shape and damage the device area its glyphs can cover. It must not rely on the bounds stored in the file, which can be wrong or far too small.

In `DamageTracker::walk`, a leaf gets a box only if it is a shape, or if it is already given an empty box by an earlier branch. The lookup goes through `movie.shape(instance.characterId, instance.ratio)`. A text character is now part of the `Character` variant, but it is not a shape, so its leaf box is never set. Moving or removing a text instance therefore produces no damage. The existing `deviceBox(const Shape&, const Matrix&)` reads `shape.edgeExtent()` and `strokeReach(shape)`, transforms the four grown corners, and pads the result by `kMarginPixels`.

I'll split that function. The core takes a `Rect` and a reach, and the shape overload just forwards to it. That lets text reuse the corner transform, the margin and the nullopt-on-overflow behaviour instead of copying them. The obvious input for text would be the stated bounds in the `TextDefinition`, but those can't be trusted. Measuring real glyph outlines would mean looking up the font and parsing every glyph on each walk. A cheaper rule is conservative enough: for each run, start at `run.x`, add the sum of the non-negative advances, and allow one height to the left and right, one and a half heights above the baseline, and half a height below. Each run's rectangle goes through `matrix * text.matrix` with zero reach, and the results are combined with `include`. If any run overflows, the whole box becomes nullopt, matching how shapes behave. A text with no runs gets an empty `PixelRect`.

Several edge cases need care. Advances may be negative, so I clamp each one at zero rather than let the right edge shrink. The arithmetic is done in 64 bits and each coordinate is clamped to ±2^28 before building the 32-bit `Rect`. That way huge heights or long runs can't wrap. Since `h` is `std::int64_t`, `h * 3 / 2` and `h / 2` use integer division. In `walk`, the new branch is an `else if` after the shape branch. It uses `std::get_if<TextDefinition>` on `movie.character(...)`, so edit text and fonts still get no box here, which probably deserves a later look.

The test should be a movie whose text states tiny bounds (0–20 twips) but has glyphs that extend well beyond them. The text is placed, then moved down. The damage reported for that frame must cover both the old and new real extents, not just the stated bounds. Comparing the incremental render against a full redraw would expose any pixels that were missed.